Every form builds its widgets by hand. Each time it creates the widget, sets an objectName, sets an accessibleName and sets flags such as read-only. The same few lines are copied from form to form, and they drift apart in small ways. We want one consistent way to create named, accessible widgets. The text-window builder should use it, and nothing visible should change.

BuildTextWindow creates a QPlainTextEdit named "Memo1" by hand, gives it the window title as its accessible name, and makes it read-only. It then creates a "Закрыть" QPushButton named "Button1" whose accessible name is copied from its text. The password dialog and TForm7 repeat the same pattern for labels, edits, buttons and timers. I want all of these to go through shared helpers in FormKit, so naming and accessibility are set in one place.

Here I only replace the two constructions: xr::form::Memo(window, "Memo1", window->windowTitle(), true) and xr::form::Button(window, "Button1", ...). The scrollbar and line-wrap settings stay at the call site because they depend on verticalScrollBar and are specific to this form. There is one subtle difference. Button strips '&' from the caption before using it as the accessible name. "Закрыть" has no ampersand, so the name is the same as before. The file also needs to include FormKit.h. A test should check that the object names, the accessible names and the read-only state are unchanged.